Scripts can switch the game between fullscreen and windowed, but they have no way to choose how big the window is. The options menu needs to offer a few window sizes, such as 960 x 540 and 1280 x 720. A pick should take effect at once when windowed, and be remembered when fullscreen.

The scene actions today register SetFullscreen and SetWindowed with no parameters. They just call into the window service, and no action takes a size. The window already keeps baseWidth and baseHeight, and SetWindowed fits to them. So I plan to give Window a SetWindowedSize that stores the new base size and, if not fullscreen, reapplies SetWindowed. A script action "SetWindowSize <width> <height>" can then call it. Storing the size while fullscreen means the next switch to windowed uses it, and there is no separate pending state to manage.

Both parameters are read through references.Float, so literals or variables such as WindowWidth work. I bound each dimension to 16–16384 and fail the statement otherwise. The check is written as a negated conjunction so NaN also fails, because NaN cannot be cast to int safely. The action is registered with Takes({2}). A test should check that the viewport size follows the menu's choices.